Report and temp files can end up truncated without any error when the disk fills up or a file-size limit is hit partway through a write. When that happens, the failure is reported as a vague "Unknown error" or not at all. Every file write should either finish completely or fail with the system's real reason, such as "No space left on device", so users can see what went wrong and fix it.

In this file, ReplaceFileContents opens a QSaveFile unbuffered and calls a local helper, WriteAll. WriteAll loops until every byte is written and gives up only when a write returns zero or less. That guarding lives in an anonymous namespace, so no other code can use it. The report writer's Put compares a single file.write against bytes.size(). The copy loop into m_finished does the same with one write per block. A short write the system accepts without an error therefore turns into a failure with no real cause behind it. The temp file opened by gOpenTempFile is also buffered, so Qt can lose the partial write inside its buffer. I want one helper that all of these callers share.

I'll move the loop out of the namespace and name it WriteWhole. It will take a QFileDevice plus a pointer and a size, so it works for QSaveFile, for QFile, and for raw block data, and I'll declare it in the header. The explanation for opening unbuffered will sit at the open call in ReplaceFileContents. The callers must open unbuffered: gOpenTempFile needs that flag added, and the other open sites probably need a look. With a short write, the loop writes the rest again, and the next write fails with errno set, so errorString() carries the real reason. A test should fill a small disk or set a low file-size limit. It should check that the old file survives and that the error text names the cause.